When the direct service manager starts a service and a stop or re-read is sent to it straight away, the service is sometimes ended by the signal's default action. This happens before its own handlers exist, while the dynamic loader is still running. A re-read right after a start should wait for the service's handlers and never kill it. Programs that the service itself starts must still receive SIGTERM and SIGHUP as usual. Start failures should keep giving a readable reason.

Today `DirectServiceManager::start` builds a QProcess with the command line, "/" as the working directory, and all three channels on the null device. It then calls `startDetached` and takes the pid from it. The service blocks SIGTERM and SIGHUP itself, but only from the first line of its main. Between the exec and that line, the loader still runs with the default dispositions, so a quick `control` or `stop` kills it. The service cannot close that window from its own code. The mask has to be in place at exec time, and QProcess gives no way to set the child's signal mask.

The project already has `start_detached_program`, which clones through a session step and masks everything in the caller while it does so. I extend that helper rather than writing a second spawner. It gains options for output to null, a working directory and holding SIGTERM/SIGHUP. It returns the program's pid (from the inner clone) instead of a bare status. The program step sets its mask only after the dup2s and chdir, just before execve. A failed chdir reports "chdir: " with errno. In the manager I treat a pid of 1 or less as "no process" and keep the existing pid-file record.

The service must release the held signals in whatever it starts, or its children would inherit the mask. That probably means moving `hold/release_service_signals` out of the service-signals header into a shared signal-hold unit and checking the child-start paths. The tests should pin down two things. The first is that repeated start-then-reread cycles never end in the stopped state. The second is that a waited and a detached child both show neither signal set in SigBlk.